The pi constants the camera code uses (kPi, kTwoPi, kHalfPi, kQuarterPi) and the struct holding a controller's eight construction values are declared at global scope in the motion controller header. Any file that includes it gets these short, common names in the global namespace, where they can clash with other code that defines its own kPi. They should live in the project's own `qv` namespace, so callers write `qv::kPi` and `qv::MotionControllerParameters`. The values must not change, and wrapping, clamping and the default camera must behave exactly as they do now.

Right now the header declares kPi, kTwoPi, kHalfPi and kQuarterPi as constexpr floats at file scope, next to the declaration of WrapAngle and the MotionControllerParameters struct. Every translation unit that includes the header, directly or through the camera code, gets these names at global scope. kPi is an obvious name for another library or another header to define too, and two global definitions would collide. The names need an owner.

I want to put the four constants and MotionControllerParameters inside `namespace qv`. The controller classes and WrapAngle stay where they are. WrapAngle's declaration and its comment move below the closing brace, so the function is still global and every call site keeps working without qualification. I am deliberately not moving the classes. That would touch far more code, including the intrusive lists and the globals such as AngleControllerList and DefaultCameraMotion, which are declared at global scope. The clash risk sits with the short constant names. MotionControllerParameters goes into the namespace with them because it is a plain literal type of the same kind.

One option is a `using namespace qv;` at the top of each implementation file and test, so the old spellings keep compiling. I'd rather not. It would defeat the point wherever a header is involved, and it hides where a name comes from. Renaming the constants with a prefix would also avoid the clash, but a namespace is the more idiomatic fix. So every use gets a written `qv::` qualifier. Inside the header, the MotionController and AngleController constructors that take the parameter struct now name it as `qv::MotionControllerParameters`, because they are outside the namespace.

The other places that have to change are every user of the constants. WrapAngle's loops subtract or add `qv::kTwoPi`. AngleController::Update folds values above `qv::kPi` down by `qv::kTwoPi`. CameraController::SetupProjection passes `qv::kQuarterPi` to SetPerspective. The constinit DefaultCameraMotion builds its five parameter sets with `qv::MotionControllerParameters` and the qualified constants. That one is worth a careful look: it must still be a constant initialisation. It should be, because the struct and constants keep their constexpr nature and only gain a scope. I should also search the rest of the project for any other bare uses, since one missed use fails to compile rather than misbehaving, and that is easy to fix.

The numeric values themselves are untouched. The bounds in WrapAngle stay the same: at most ten subtractions while the angle is above 2π, then at most ten additions while it is below zero. So an angle exactly at 2π stays there, and an angle 25 turns out is only reduced by ten. The pi fold in Update and the clamp to minimum and maximum after it stay the same as well. Nothing about behaviour should move.

For the tests, the existing expectations are the right pin, spelled with the qualified names. The cases that matter are these: WrapAngle leaving 2π unchanged, wrapping 2π + 1 to 1 and −1 to 2π − 1, and taking only ten turns off ±25 turns. AngleController crossing π should come back near −3.1332. The unbounded controller should stay within 0..2π. The tilt controller should clamp exactly at π/2 and −π/4, and the far-out controller should end at exactly π. The camera motion tests that set a heading of π/2 or π also need the qualifier. If they all pass with the same numbers as before, the move is purely a naming change.